The setup dialog can open partly off the screen. This happens when its saved geometry came from a larger screen, or when the saved size fits but the window frame does not. Today the dialog only clips its own width and height to the screen when it is constructed. It ignores both the frame and where the dialog is placed. The whole window, frame included, should always open fully visible on the primary screen.

Right now the CSetupDlg constructor calls restoreDialogGeometry() and then resizes the dialog if its width or height is larger than the primary screen. That check compares only the client size with the screen size. A dialog exactly as wide as the screen still has its title bar and borders hanging off the edge, and a restored position can push it off the screen even when the size is fine. The frame does not exist until the window is shown, so the constructor is the wrong place for this. I'll move the correction into a showEvent override. It will read frameGeometry() and fit it into the screen: first shrink it to the screen size where it is bigger, then move it inside. It will then apply the same left, top, right and bottom deltas to geometry(). If the window system reports the frame only later, this still bounds the dialog itself.

The test can no longer expect an oversize stored size to come back as exactly the screen size, because the frame has to come out of it. So "larger" and "wider" expect an invalid size and skip the exact comparison. Every row should show the dialog, wait until it is exposed, and check that its frame geometry lies entirely inside the primary screen's geometry.